When a program asks for a number, typing "nan", "inf", "-infinity" or an out-of-range value like "1e999" should not be accepted as a number. Each should get the same "Please retype" reply a word gets, so that only a real finite number ends the input.

The number input already has the rule that a word typed for the current call is rejected with "Please retype" and asked for again. Words left over from an earlier line silently give zero. The converter probably uses a standard floating-point parse that reads "nan", "inf" and "infinity" as valid, and saturates "1e999" to infinity. So these probably pass as numbers and poison later arithmetic. The fix is to treat any parsed value that is not finite as a word, running it down the same retype path rather than adding a separate message or clamping.

In the test I set languagebase to 2000 so the reply is "Please retype", as the neighbouring test expects. I feed the four cases in order, including a signed and an overflowing one, then "6". The test checks that the value read is 6 and that the transcript holds exactly four "Please retype" lines. The silent-zero case for leftover words on an earlier line probably needs a look too, so that a leftover "nan" gives zero rather than NaN.